The main window carries the whole life of a game besides its own work. It holds the random source, the game, the board, the recorder that accounts the game, the reason for a refused pick and the keyboard cursor, and it answers every call the game makes of its host. As a result nothing about a game can be exercised without building the full window, and the window's header pulls in most of the game layer. The game's life should be able to run and be tested apart from the window. The window should keep only layout, keys, settings, music and dialogs, with no change in what the player sees.

Today Tmainform is both a QWidget and the TGameHost. It owns TPcgRandom, TGame, TBoard, TGameRecorder, TWrongPick, the optional KeyCursor and a Playing counter. Every click goes through the Play template, which counts the step, runs it and then calls Recorded. Recorded lets the recorder look at the game, adds an ended game to the figures, and reviews a game played to its end once the step's messages and high-score entry are over. The window also paints the key cursor, moves the score label, and exposes GameOf, BoardOf, Box, Score, Help, StateOf and MusicOf publicly so that other shell code and tests can reach inside.

The cause is simply that one class has two jobs. I want to move the game's life into its own object, a QObject that is the TGameHost. It will own the random source, game, board, recorder, wrong-pick reason and keyboard frame, and it will be handed the player's steps. The window keeps a narrow interface for the questions the game needs a dialog for: ShowCode, ShowText (now taking a QString), EnterHighScore and ShowReview. It implements those with its dialogs. The session reports changes by signals: slot changed, score changed, board changed, score label moved, wrong pick said, key frame moved or hidden. I could instead keep the window as host and forward each call to helpers, but then the window would still have to be built to play a game. With signals, the session never needs to know about widgets, the board picture or the screen reader. A private WireSession in the window connects those signals to the picture and to the board reader.

The Play and Recorded pattern has to move intact. Nested steps must only be recorded once the outermost one is done. The review must wait until the messages and the high-score entry have finished. A game begun and not ended must still count as abandoned when the program ends, so the session needs an Abandon call for the window's teardown. A mouse move hides the keyboard frame. A resize re-shows it around its slot. During a pause the frame is drawn around an empty cell. The deal position is kept so the same steps deal the same game again.

Other things follow from this. The canvas now comes from the board widget's MakeCanvas, so the window no longer sets Canvas->Changed itself. The window drops its Audio reference, because audio goes to the session and to the music box. The scrambler becomes a unique_ptr so the header needs only a forward declaration of TTextScrambler. The form keeper's section names come from the shared StoredKey constants instead of a local Common string. ButtonOf becomes private. TForms, TShellTest and the board's accessible wrapper used the public accessors, so they probably need to reach the session instead, and each still needs a look. The host interface's ShowText seems to take a TGameMessage now, and Tongue is no longer the window's business, so the game side changes with it.

A test should build the session with a fake questions object and a plain canvas, with no window at all. It should check that a finished game is added to the stats exactly once. It should check that ShowReview follows the high-score entry and does not come before it. It should check that the wrong-pick signal fires with text and later with an empty string. It should check that the key frame signals follow card keys, mouse moves and pauses, and that Abandon counts an unfinished game.